Saving a workbook as .xlsx loses or mangles some text. A cell text with a NUL character is cut short at the NUL. U+FFFE and U+FFFF go into the file as they are, though XML cannot hold them. A text that already looks like an xlsx escape sequence is written unchanged, so when the file is read back it turns into a different string. Header and footer text has the same problems. A sheet name with control or otherwise invalid characters yields a broken file.

Wanted: cell, header and footer text round-trips exactly through .xlsx. A sheet name that cannot be stored makes the save fail with a clear message instead of producing a bad file.

At present the Text case of the cell writer passes `v.asCText()` straight to `worksheet_write_string`, and the header/footer path passes `text.c_str()` to `worksheet_set_header`/`worksheet_set_footer`. libxlsxwriter escapes control characters on its own. Because it takes a C string, though, anything after an embedded NUL is lost. It also leaves U+FFFE, U+FFFF and text that already looks like an escape untouched, so on reading back such text gets decoded into something else. Sheet names go through `workbook_validate_sheet_name`. As far as the lines here show, that check covers the length limit and the library's own rules, but not control characters.

I want a single escape step of my own. It turns the text into a form in which the library finds nothing left to escape, so the library never escapes a second time. Escaping on every write would cost a copy per cell, and most text is plain, so I first check whether the text needs escaping and copy only when it does. For headers and footers the length check runs on the raw text before escaping. That way the character limit still counts what the user typed and not the longer escaped form. A sheet name cannot be stored in escaped form in the same way, so there I refuse it: the save fails with a message naming the sheet, before the library sees the name. The same helper belongs in the format cache for font names and custom number format codes, which can come from damaged files. The styles reader then has to decode escapes in font names and format codes so that these values round-trip too.

Tests should save and reload cells that hold a NUL in the middle, U+FFFE and U+FFFF, and a literal escape-like sequence, and expect exact equality. The same goes for a header and a footer. A sheet name with a control character should make the save fail. A plain text should keep being written as before.